When a host automates or changes a layout setting, the plug-in currently pushes its whole state back to every host parameter. That includes the sync mode, output layer mode, legato or voicing, and a sync role change that arrives shortly after a restore. The push also resets the "Section" parameter, so a section the host chose is overwritten. Changing one of these settings should leave the host's chosen section in place.

Right now every branch in applyHostChanges that takes a host change ends in pushStateToParameters, which calls parameters.push with the full state copy and the sync mode. That includes the sync-mode and output-layer-mode branches, the applyOrRefuse helper for the voicings and the refused case, and syncRoleChanged, outside applyHostChanges, ends there too. Because the full push also writes the "Section" parameter from the stored selection, any of these small changes drags the host's section back to whatever the store says. syncRoleChanged is the worst case. It can run a moment after a restore, and by then the host may already have picked another section, so the full push undoes a deliberate choice.

I'll add pushLayoutToParameters, which calls parameters.pushLayout with the same state and sync mode, and use it at all of these sites. pushStateToParameters stays for whole-state replacements and applied sections, where resetting "Section" is correct. The processor's other setters (setSyncMode, takeOverLeadership, the legato and voicing setters, setOutputLayerMode) get the same swap so the UI and host paths behave alike. A test should set the "Section" parameter to a non-selected index, then change a layout parameter or fire syncRoleChanged. It should check that the section parameter is unchanged and the layout values still reach the host. A refused follower change should still snap its own parameter back.